The article cleaner gets two edge cases wrong. First, when an element between line breaks is stripped, such as a script, the breaks on either side are treated as consecutive and the following text gets wrapped in a paragraph. The element that was there should still break the run, and text that comes after a stripped element should not be wrapped. Second, the link-density cut-off should remove a block only when the density is strictly above 0.2. A block at exactly that density must be kept. Both cases need tests that pin them down.

Today the strip pass that wraps text following two line breaks runs after elements like script have been detached. So "<br><script>x</script><br>s" is read as two adjacent breaks and becomes "<br><br><p>s</p>". That is wrong, because in the source those breaks were not adjacent. The run of line breaks should be judged against what actually sat between them, and a detached element counts as something. That also covers "<br><br><script>x</script>s": the text does not directly follow the second break, so it should stay unwrapped and both inputs should come out as "<br><br>s". I would rather make the detached element reset the run than keep a list of which tags are transparent. The existing cases already treat an empty span, though not a comment, between the breaks and the text as blocking, and this keeps the rule consistent.

For usefulness, the existing link-density case mixes spaces and prose, so it does not show where the boundary actually falls. I will replace it with fixtures whose lengths are easy to count. One has 30 text characters and a 10-character link, which gives 0.25 and is over the limit. The same block with class=content must still be kept. A third has 32 text characters and an 8-character link, exactly 0.2, and must not count as over. The comparison has to be strictly greater than, and the ratio and the limit should be computed in the same float precision so a float-versus-double mismatch cannot push an exact 0.2 over. The test comment should say so.

The attribute-stripping fixture currently uses id=story and class=x. That probably lets a "story" hint help pick the node. I'll switch it to id=x class=widget so the test does not rely on that. I still need to check that this div is still chosen with those attributes before I trust the assertions on it.